Bar and column charts with many categories render badly. Past a few hundred bars side by side, each bar is narrower than a pixel, so Qt Charts shows mostly borders and later series cover earlier ones. Such charts should draw legibly and still report which bar is clicked.

Today BuiltChart carries the chart, the point-by-point plotted series, the dense scatter layers and the decor. The bar builder always makes one QBarSet per visible series and hands it to Qt Charts, however many categories there are. The budget header limits bars to kMaxBars, but it has no limit on how many sit side by side along the axis, and that is where the bars go thinner than a pixel. The fix I want mirrors what scatter already does. Beyond a bar budget (a stack counts once across), all bars are painted as a single item owned by the chart. The bar series stays empty so the axes still come out right. Value labels are dropped in that case, since they would only pile up.

The view answers hit tests only from what BuiltChart exposes. So the struct needs a pointer to the dense bars item, forward-declared next to DenseScatterItem, null unless the dense path was taken. ChartView::hitTest then asks that item for the series and point under the cursor and maps them to a "Series" hit. A test should check that a chart past the budget has denseBars set and no bar sets. It should also check that a click on a painted bar reports the right 1-based series and point. Stacked and side-by-side bars should give the same value range as before.